The dialogs API test file does not match the project's formatting rules. The `protected:` access specifier in the `DialogsApi` fixture sits flush with the class keyword instead of being indented. One `EXPECT_EQ` on the imx990 format list is longer than the line limit. An initializer list of control IDs in the monochrome image dialog test wraps at a different point than the formatter would choose. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour should not change.

Three spots in this test file differ from what the project's formatter produces. The `DialogsApi` fixture writes `protected:` at column zero, but the formatter probably indents access specifiers by two spaces within the four-space body. In `CameraDialogOfAnImx990OnAnEmptyStore`, the check that `controls.Items(1009)` equals the vector of "Monochrome 8bit" and "Monochrome 12bit *" runs past the column limit on one line. In `ImageDialogInAMonochromeMode`, the braced list of disabled control IDs breaks after 2063, while the formatter fills the first line only through 2062 and carries 2063 to the second line.

I will follow what the formatter emits rather than hand-tune a layout I like better. Hand edits would simply be undone on the next format run. For the long assertion, I move the expected vector onto a continuation line aligned under the first argument. I keep the extra parentheses around the braced vector, because without them the commas would split the macro arguments. For the ID loop, I keep every ID, in the same order, and change only where the line breaks. Reordering or dropping one would quietly change what the test checks.

None of this changes semantics. The same controls are queried with the same expected values, and the fixture still exposes `HandleOn`. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterward leaves it untouched. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.